A stored main-window layout that includes a skinned frame (a TTeForm object inside the form) cannot be streamed in today. The skin frame classes are not registered with the class registry, so the reader cannot resolve them. Loading such a layout should produce a working frame.

RegisterSkinControlClasses currently registers only TTeButton, TTeMemo, TTeScrollBar and TTeControl. When a form resource names a TTeForm, the reader looks the class up by name. Nothing has registered it, so the frame in a saved layout can never be created. The fix is to add TTeForm to that same registration call, along with TTeDefaultForm, which probably has to be resolvable for the same reason. That means including the Form header there. I would rather extend the existing central function than have each application register frame classes itself, because callers already rely on this one entry point.

The test I want is a themed-form integration test. It calls RegisterSkinControlClasses, registers a small TForm subclass with a published TeForm1 field, and loads a text layout converted to binary through CreateForm. It should check that the field is bound and that streamed properties such as Performance and Gravitation.OwnedForm take effect. It should also check that unstored properties keep their defaults, and that after showing, the frame is active and sizes the window correctly.